Importing a waypoint plan goes through a long positional list of fifteen arguments per waypoint. That list is easy to get out of order and forces each value through a separate conversion. Imported waypoints should carry their values over as a whole, with nothing dropped or reordered.

Right now addImportedRows walks the import by index. It unpacks each Waypoint into lon, lat, height, yaw, camera flag, pitch, picture count, accuracy, time, max speed, type, speed, a hard-coded 3.0 acceleration, a zero roll and the heading flag, and passes them all to WPMain::addWP. On the other side, WPData rebuilds a Waypoint from those doubles through the setters. That round trip loses the row's own desiredAcc and camAngleRoll, because the constants replace them. It also ties the argument order to two signatures that must stay in step.

I'll make WPMain::addWP take the Waypoint itself and pass each row through unchanged. The per-index helpers maxSpeedOf, velocityOf and headingFollowsOf then drop out of this loop. Before that works, I need to check that the imported rows already hold max speed, v3Speed and the heading flag, since the loop will no longer merge them in from the import. I also still need to look at whether the clamping of time and accuracy into their 16-bit fields still happens on the Waypoint path. The old positional WPData::addWaypoint, which clamped them, goes away. A test should import a plan and confirm that each field, including desiredAcc, roll, max speed and the heading flag, comes back exactly as given, and that matrix groups and headings are still computed afterwards.